Today the engine has only three error kinds: unsupported feature, invalid JSON and parse error. So running out of memory, or a Ctrl-C during a long evaluation, cannot be reported as what it is. Such failures could be mistaken for the script's own errors and handed to the fallback, which runs the request again. Python callers should instead get a MemoryError or their KeyboardInterrupt, with no retry.

The error header defines ErrorKind with Unsupported, InvalidJson and Parse, a display prefix for each, and small constructors like unsupported() and parse_error(). Every DwError is therefore described as a fault in the script or its input. That is wrong for a value too large to allocate or a run stopped by a signal. The binding routes unsupported-style errors to the fallback, and the fallback would re-execute the whole request. So I am adding two kinds, OutOfMemory and Interrupted, and I mark them in a comment as not the script's failures. I also add prefixes "out of memory: " and "interrupted: " to go with the existing ones. Then I add out_of_memory(message) and interrupted(). The second takes no argument because a signal carries no useful detail.

I am choosing distinct kinds over a flag on Unsupported. The binding can then test the kind directly. It raises MemoryError for OutOfMemory, and for Interrupted it keeps the pending signal exception, using KeyboardInterrupt if none is pending. The places that return these errors are the value-size checks, the interrupt poll, and the exception containment. Tests should check that the kinds come through.